Each run of the band queue resets every triangle's set-up state before the bands start, which costs a pass over all primitives per scene. Bands setting up neighbouring triangles also write state bytes that share cache lines. Both should go, and the output must stay the same.

Today BandQueue keeps two parallel vectors. made_ holds one unsigned char per primitive, with kPending, kBusy, kEmpty or kMade. setups_ holds the set-ups. Run calls made_.assign(prims_.size(), kPending) every scene. SetUpOnce does a compare-exchange from kPending to kBusy through std::atomic_ref. Because the state bytes are packed together, threads making different triangles write into the same cache line, so the line bounces between cores even when no triangle is shared. The reset also touches every byte once per scene.

I plan to tag each state with a scene counter. I keep scene_ as a 64-bit run count and bump it in Run. A slot's word is scene_ * 4 plus kBusy, kEmpty or kMade, and any value below scene_ * 4 means "not begun this scene". That removes kPending and the reset. Words left from older scenes fall below the new base, and a 64-bit counter will not wrap in practice. I place the word inside a Slot next to its TriangleSetup, so a band writing one slot mostly touches only its own lines. I did consider padding made_ instead, but that wastes memory, and the set-up gets written anyway. slots_ only grows, so new slots start at 0, which is below every scene base once scene_ is at least 1. Tests should check that drawing several scenes in a row, with primitive counts that shrink and then grow, gives the same picture as single-threaded drawing.